The build with g++ 12 emits spurious warnings wherever a string literal is joined to std::to_string with operator+, such as when the main-window test fills its sample point table with IDs and descriptions. The code is correct. The wanted outcome is a clean build with no warnings and the same sheet contents.

RunMainWindow fills a sheet with six sample rows. Column 1 gets an ID built as "P" + std::to_string(i), and column 5 gets a description built as "pt " + std::to_string(i). Both are literal-plus-temporary concatenations. g++ 12 warns wrongly on exactly this pattern, probably a false positive from its inlining analysis of the string operator. The CellName helper in the fuzz code has the same pattern and needs the same treatment. Other places that build strings this way may need a look too.

My fix is to start each string as a named std::string holding the prefix, then append the number with +=. The warning pattern never arises, and the values stay identical: "P1" to "P6" and "pt 1" to "pt 6". I leave a short comment so nobody folds the code back into the one-line form. A compiler pragma would be an alternative, but it is compiler-specific and hides real warnings, so I avoid it. A test should confirm the cell values in columns 1 and 5 do not change, and the build should be warning-free under g++ 12.